Several names in the runtime and calculator code are Polish abbreviations copied from the old suite: `plik` on the report context, and `lx_kalk`, `m_kalk`, `m_drukarka`, `m_lpt` and `m_smtp` on the suite values. Anyone who does not already know the suite has to guess what they mean. They should get plain English names that say what each value holds. The environment variables they are read from (LX_KALK, M_KALK and the rest) must keep their names, and behaviour must not change.

Today `ReportContext` carries a `plik` string. `SuiteValues` carries `m_drukarka`, `m_lpt`, `m_smtp`, `lx_kalk` (default 30, accepted from 1 to 60) and `m_kalk`, each filled in `FromEnv` from an environment variable of the same name. The short comments beside them, and the calculator header for `lx_kalk` and `m_kalk`, are the only clue to their meaning. I am renaming them to `report_file`, `printer_kind`, `printer_port`, `mail_server`, `calculator_column` and `calculator_memory`. Each comment will name the environment variable it reads, so the link to the suite stays visible. I keep the env names untouched, because the wider suite sets them. The parsing in `FromEnv` stays the same: a full-string `from_chars` and a range of 1 to 60, otherwise the value stays 30.

Every reader has to follow the new names. That includes the calculator fixture, which moves from `Lx()` to `Column()`, the memory test, and these runtime and SuiteValues tests. I am also renaming `Kalk`/`Kalkulator` to `OpenCalculator`/`RunCalculator` and updating the header comments. Other callers of the old names probably exist, and I still need to look for them. The tests already cover the behaviour: scoped `ReportContext` values nest and restore, the env table covers absent, valid and out-of-range LX_KALK and M_KALK, and calculator memory persists between openings. They should pass unchanged apart from the field names.